The first run should offer to search all of the computer's drives for media and fill the playlist from them. Today only Add Folder exists: it walks one folder, goes wherever the tree leads, and starts afresh each time. A search of several drives would follow mounts onto other file systems and walk a drive such as "/home" again inside "/". A whole disk also brings many files at once. That must not freeze the window, and the walk should not spend work on the many files that are never played. The walk should also tell which drive it is on.

Right now `FolderWalk::walk` keeps its `entered` set of device and inode pairs local to one call. For each entry it calls `lstat`, and `stat` too when the entry is a link. It converts every name with `decodePath` before asking `IsPlayableExt` whether the file is played. `FolderWalkJob` runs one walk and emits `found` in batches of up to 4096 files, or whenever 100 ms have passed. It then emits `finished` from the thread's finished handler. Walking a whole drive exposes three problems. Almost every entry pays for a stat and a conversion it never needed. Nothing keeps the walk on one file system or stops it from repeating a drive. And the batches arrive faster than the list can lay out its lines, so queued signals pile up and the window stops painting.

For speed I'll use what the listing already gives. `readdir` reports `d_type`, so `readFolder` will store each entry's offset, length and type in `entries` and its name in one `names` buffer, and will no longer allocate a `QByteArray` per name. An entry of type `DT_REG` is a file with no stat needed. `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` go through `lstat`/`stat` as before, and other types such as devices are skipped. The playable test runs on the raw bytes. I lowercase an ASCII extension into an 8-byte buffer and check it with `zip::isPlayableExtension`. Anything longer than that buffer is not played. An extension with non-ASCII bytes falls back to `IsPlayableExt` on the decoded name, so the player's own rule still decides those cases. Only files that are played get their name converted. Each `Frame` carries its decoded path, so a child's path is built by joining strings, not by decoding the whole path again. I'm keeping the single-thread approach rather than starting workers per folder, because the walk's order and its `entered` bookkeeping stay simple that way.

For drives, `keepToDrives` records the real paths of the drives and keeps `entered_` as a member, so it survives across `walk()` calls. Add Folder does not set it, and clears the set on every walk as before. Each frame stores its `st_dev`. A directory on a different device is entered only if its real path is one of the drive roots. I have to test for crossing before inserting into `entered`. Otherwise a mount skipped under "/" would be marked as seen, and the later walk of that same drive would return at once. A root that was already entered returns true immediately, which is how "/home" under "/" is walked only once.

In the job, `startWalks` runs the folders in turn, emits `driveStarted` for each drive, and stops between them when cancelled. The thread no longer emits `found` directly. Instead `deliver` appends to a queue under a mutex and posts `handOverNext` only when no post is already pending. `handOverNext` moves parts of at most `kMostPerHandOver` and keeps going until the pass budget runs out. If anything is left it posts itself again, so the event loop paints between passes. The first hand-over now happens after 50 ms.

The end of the job needs care. `finished` must come after the last `found`. When the thread ends I set `walkEnded_`. If a hand-over is already pending, that pass will emit `finished` once the queue is empty. Otherwise I call `handOverNext` directly, and it finds the queue empty and emits `finished`. The `running_` check makes sure `finished` goes out only once.

Outside this file, the header needs the new members, constants and signals. The first-run flow has to offer the search after the configuration dialog and before the window shows. Tests should pin down several things: parts never exceed `kMostPerHandOver`; `finished` follows the final part even after a cancel; a second drive nested in the first is not walked twice; a mount that is not a drive root is skipped; and upper-case and non-ASCII extensions are judged the same as before.